The test-support helpers that start child programs only build on POSIX. BackgroundProcess keeps a raw pid and exit code, and signalling assumes POSIX. Because of that, the suites that start vellumix-cli and other programs cannot run on Windows. The helpers should start, watch, wait for and stop a child process the same way on every platform, so the process-driven tests run on Windows too.

BackgroundProcess now stores an int pid_ and an exitCode_ and drives the child with POSIX process calls. That ties the header and its implementation to POSIX. I am moving it onto QProcess, which the project can already use, and holding it as a std::unique_ptr<QProcess>. A forward declaration of QProcess plus <memory> keeps Qt headers out of this header, so every test that includes test support does not pull in Qt. The destructor then has to be defined out of line, where QProcess is a complete type. Writing separate Windows and POSIX branches would also work, but it would repeat logic that QProcess already covers.

The comments need to say what the behaviour is now. WaitForExit returns -1 both while the child is still running and when a signal ended it, since QProcess reports a crash exit and no exit code in that case. Signal stays POSIX-only; on Windows its body probably needs a guard, and the tests that call it need a skip. The comment on RunProcess says its implementation lives in support/child_process.cpp, so only the suites that start programs link it and Qt. Tests should pin down that output is captured, that WaitForOutput times out, and that a normal exit code is reported.